Collecting changes over a large selection of library tracks is slow, because each track's tag values are fetched from the library one at a time. With thousands of tracks, that means thousands of separate round trips. Library tracks should be read in batches so the pass finishes much faster, without holding every value in memory at once. Progress must still advance per track and show the current track's name. If a batch read fails, the walk must still stop exactly at the failing track so the person sees an accurate report.

Right now collectChanges loops over every index of tracks and calls track.valuesForTags(keys) on each track. It then updates progress with the track's name and hands the values to run.step. For library tracks, each of those calls is probably its own library query, and that is where the time goes. I want to walk the list in fixed-size chunks. When a chunk holds library tracks, I fetch all of its values with one query through a static MusicTrack::valuesForTracks(chunk, keys). A moderate chunk size, 512, keeps round trips few and avoids materialising values for the whole selection at once.

I check only chunk.first().isLibraryTrack() and assume a selection is homogeneous, which I should confirm. File tracks stay on the per-track path so progress still tracks each file open. If the batch query throws a LibraryError, I clear values and fall back to per-track reads for that chunk. The per-track call then throws at exactly the failing track, and the existing error handling reports it with the right current name. An empty values list is the signal to fall back. This needs valuesForTracks to return one hash per track in order, which I must make sure of when I write it alongside the libraryerror.h include. Progress numbering becomes first + k + 1 so the count stays global.

Tests should cover a selection larger than one chunk and not a multiple of it. They should also check that progress reaches n and that each step gets the same values as before. Another check is that an injected batch failure still stops at the failing track.